The ROM tool windows, the expander and the SNES-to-hex converter, are never created when the application starts up. They should be built and owned alongside the other tool windows, hooked to the main window and the ROM model, so users can open them from the editor.

Right now the Tarnwick constructor creates the main window and the about box. It then creates the search and navigation window groups, each taking the main window plus its slice of app state, followed by the dump form. Nothing builds the ROM tools: TExpander and TSnes2Hex, which work on app.rom. I'll follow the existing pattern with a romtools::RomToolWindows grouping object that takes *mainWindow and app.rom, held in a unique_ptr member. I'll forward-declare it in a romtools namespace in the header so the header stays light, and include its header in the source.

I create it right after the about box and before the search windows. Members are destroyed in reverse order of declaration, so the new member goes next to the others, declared after mainWindow. That way it is torn down before the main window it references. The RomToolWindows class itself, probably a new file, still needs writing and adding to the build. A test should check that constructing Tarnwick yields a non-null romWindows and that its forms reach app.rom.